Today the fx_5_0 effect compiler accepts any pass state call without checking its arguments. A SetBlendState that names a state block nobody declared compiles, and only effect creation rejects it later. Such calls should fail at compile time with a proper error.

When a pass call's stage resolves to ShaderStage::Unknown, the compiler treats it as a state call. It pushes the call name and the joined text between the parentheses into pass.States and never looks at what the arguments name. So SetBlendState(Missing, ...) compiles, and the mismatch only shows up in D3DX11CreateEffectFromMemory. I want to check each state call against the declared variables in m_vVariables before storing it. I'll build the checker once, before the loop over m_vPassCalls, and have it walk the tokens from call.Token to uiClose. A failure should report the offending token, the error code and the text through the existing Error and return false, the same way the other compile errors here work. I'll put the checker in its own header so this parser doesn't grow further.

Edge cases: NULL must stay valid as a state argument. The named variable has to be a state of the matching kind, for example a depth-stencil state for SetDepthStencilState. Tests that used undeclared names such as g_ds or B need to switch to NULL. The effects test that expected creation to fail on a missing state block becomes a compile-time failure case and should move next to the compiler tests. The damaged-engine-effects test should also cover a ',' dropped or doubled inside a pass call, since the effects then read its arguments shifted.